When the output closes while a light delay is set, frames still held in the delay line are all dumped at once and merged per circuit. Only the newest level of each circuit reaches the controller, so every intermediate frame is lost even when the line is fast enough to carry them all. The close should write the held-back frames in the order they were sent, one after another, so the lights play through to the end. If time runs short near the end of the close, it should still finish on the newest levels so the lights end in the right state.

Today `SerialSchedule::Take` takes a `bool flush`. When it is set, `Release` pops everything from the delay line with `kNever` as the due time and merges it all into `pending_`. Because `PendingCommands` replaces commands per circuit in place, several delayed frames collapse into one. That is fine as a last resort but wrong as the normal close path. The engine's drain loop calls `Take(now, true)` for the whole `kDrainUs` window, so a close with a 2 s delay and five queued frames only ever writes the last one.

I want two kinds of draining besides the normal mode, so I'll replace the bool with an enum `Drain` that has `None`, `InOrder` and `Newest`. With `InOrder`, `Release` moves at most one frame, and only when `pending_` is empty, which means the line has taken the previous frame whole. A line that keeps up then carries every frame, and none of them merge. `Newest` keeps the old flush behaviour of popping everything and merging. In the engine, the drain window is split: `InOrder` until the last `kDrainNewestUs` (500 ms) before `drainUntil_`, then `Newest`. That way a slow line still ends on the final levels before the cancel. I considered keeping the bool and always draining in order, but then a slow line could be cut off partway through and leave the lights at a stale frame.

Keep-alives were only skipped during flush because pending commands came first. Now I'll make that explicit: no keep-alive unless `drain == Drain::None`. Otherwise, once the queue empties during a `Newest` drain, a keep-alive that is due could slip in. Callers that use the default argument stay unchanged. The header comment needs updating to describe the three modes.

The schedule test should submit three frames under a 2 s delay and check that nothing goes out at 10 ms and that the wake time is the 500 ms keep-alive. Then, draining `InOrder`, frames 1 and 2 should come out whole and in order. After submitting frame 4, draining `Newest` should give only frame 4's commands even at 600 ms, when a keep-alive is past due. After that comes `Nothing`, and the schedule is `Idle`. Finally, `Drop` should leave it idle, with the next keep-alive at 1,200 ms following the 700 ms write. A link-level test should show that `Close` delivers all five frames' levels in frame order and returns in under a second.